The test files each pull helpers out of TestSupport with their own list of per-name using-declarations, and some calls still spell out the full TestSupport:: prefix. The lists drift and make tests noisy to write. I want every test file to reach the shared helpers the same plain way.

This HResult test imports Caught, CodeOf and PublishedText one at a time. Yet it still calls MakeErrorInfo as TestSupport::MakeErrorInfo in two places, because that name never made it into the list. Every new helper a test uses means touching the using block or writing the prefix out. The other test files have the same pattern, with differing subsets: LogCapture, ScopedEnv, TempDir, WriteTextFile, plus a stray TestSupport::CodeOf in the data directory test. I could just add the missing declarations, but the lists would keep diverging.

So I'll use a single using-directive for the whole TestSupport namespace in each test file and drop the explicit prefixes. The risk is name collisions with ErrorHandling, Settings or gtest names that are already brought in. Those files also open ErrorHandling or Settings, so that pairing needs a look. A clean build of every test target, and the same tests passing unchanged, is the real check. No new test is needed since behaviour is untouched.